When a Format 2 MIDI file of independent sequences is converted, the log says "format 2: the first of 2 sequences is converted", with a lowercase start and no closing full stop. It reads unlike the other sentences around it. It should read as a proper sentence: "Format 2: the first of 2 sequences is converted."

Today the command-line test for a file of independent sequences counts exactly one line reading "format 2: the first of 2 sequences is converted" between line feeds. The notice is a fragment, while other messages are being turned into full sentences. Examples are "Reason: the file is empty." and the folded tempo notice that now says "1 change" rather than "1 changes". So the wording should become "Format 2: the first of 2 sequences is converted.", with a capital F and a final full stop. Only the text should change, not when it appears.

The source of the notice is probably a translation or message table. I still need to find it and change the wording there, and any other translations probably need the same change. The test should keep counting exactly one whole line, bounded by line feeds, so that a partial or repeated message fails. Tracks that sound together (both.mid) should still produce no such notice, and that part of the test stays as it is.